The header comment at the top of the checker's source has a ragged line break: one line stops short at "An input the pack" and the next runs on. The paragraph should be rewrapped so its lines fill evenly and read cleanly. The wording and meaning stay as they are.

The opening comment explains how the checker relates to the pack tool. It says the checker refuses in its own words what the pack tool refuses, that it reads keys unknown to the pack tool as absent, and that an input the pack tool refuses but the checker passes stops the run. A sentence was probably edited in place at some point. That left "An input the pack" at the end of a short line and pushed the rest of that sentence onto the following lines. Nothing is wrong except how the comment reads.

I plan to rewrap only the tail of the paragraph, from "reads it as absent." to the end. Each line gets filled up to the same width as the lines above it. The earlier lines are fine, so I leave them alone. The words, the parenthesis about zarncheck and zarnpack, and the sentence order all stay exactly the same. No code or includes change, so there is nothing for a test to catch. A build just confirms the comment still compiles cleanly.